Finishing a paid sale opens and commits its own transaction, so it can't be combined atomically with other steps. An example is saving the paid sale's document in the same unit of work. Callers need to book a completion inside a transaction they already hold, and still get the same completed and refused log lines.

Today `complete` wraps a private `book` that opens its own TransactionGuard, takes the claim lock, books the settlement and approves the sale, creates the receivable and cash receipt, commits, and then logs. A caller that must also save the sale's document, for example storing every line as sold, cannot do both in one transaction. The refusal line is built inline in the catch. I'm splitting this so `bookStored` does only the database work inside whatever transaction is already open and assumes the caller holds the claim lock. `complete` keeps its present behaviour by opening the guard, locking, calling `bookStored`, committing and then logging.

I'm making the two log builders public statics so an outer caller can log after its own commit, or log a refusal when its own step fails. `bookStored` also forwards `sale.codes` to `SettlementBooking::book`, so codes already given are reused and the rest are claimed. A test should check that `complete` still logs "completed" only after commit and "settlement refused" on a CoreError. It should also check that `bookStored` never commits by itself.